Whoever asks the table to play a sound cannot tell whether an effect actually held the window for its whole length. A caller that wants to treat that wait differently, for example by not adding its own pause or by handling input that arrived meanwhile, has to guess. The table should report, per sound request, whether such a held effect played.

Right now `UpdateSound` returns nothing. Applause plays without waiting, the music cases start or stop the music, and any other sound with a non-empty file name goes to `PlayEffect` with wait set. `PlayEffect` silently does nothing when `Global().SoundOn` is off. So a caller cannot tell a held effect from a skipped one. I will make both functions return a bool. `PlayEffect` returns false when sound is off and otherwise returns the wait flag it was given. `UpdateSound` returns false for applause and for both music cases, and in the default case returns true only when the file name is non-empty and `PlayEffect` reports a wait. The header comment has to say what true means.

I am choosing a return value over a new query method or a member flag because the answer belongs to one call and should not outlive it. One limit: `PlayEffect` reports the intent to wait, not whether the device really played the file. Callers probably need to be looked at to decide what they do with the result. A test should pin down several cases: true for an ordinary effect with sound on, and false for applause, music start, music stop, sound off, and a number with no file name. A recording media backend probably makes that test possible without real audio.